Feeding navigation data to the elevation mask when clipping observations takes too much ceremony. Today a caller has to wrap its ephemeris set in an adapter object that implements an abstract interface, keep that adapter alive, and pass a raw pointer to it in the selection. Tests have to build a fake ephemeris type plus the adapter just to supply elevations. I want callers to hand the clipper any callable that returns azimuth and elevation for a satellite, time and position. Leaving it empty should mean "no navigation data". The observation side should still not depend on navigation types.

Right now the selection carries a `const AzElSource* Eph`. `AzElSource` is an abstract class with a virtual `Len()` and a virtual `AzEl(prn, t, x, y, z, az&, el&)`, and `EphemerisAzEl<Eph>` is a template adapter holding a reference to the real data set. The elevation mask uses `Len()` only to decide whether there is navigation data at all. The quality check therefore builds an `EphemerisAzEl<rinex::Ephemeris>` on the stack and passes its address. The viewer and the write options go through an `ElmaskEph` shared pointer, and the clip test needs a `FakeEph` struct with a record count plus the adapter. That is a lot of machinery for what amounts to one function.

I'll replace the interface and the adapter with a `std::function` alias, `AzElLookup`, that has the same signature as `AzEl`, and make the selection's field `AzEl`. An empty function then carries the meaning that "no source, or a source with zero records" used to carry. The trade-off is that the clipper can no longer ask for a length. So every caller has to check `eph.Len() > 0` itself and leave the lookup empty when there are no records. Otherwise a lambda over an empty set would try the mask and fail on every satellite, when it should log "elevation mask not applied: no navigation data". The quality check and the viewer need that check. Lambdas should capture the shared pointer by value where the lifetime is shared, and a reference only where the ephemeris clearly outlives the ClipObss call, as it does in the quality check. I also need `<functional>`, the updated comments on ClipSelection and SelectionOf, and the removal of the "Eph is left for the caller to set" remark.

Other files need to follow. `OutOptRinexObs` swaps `ElmaskEph` for `ElmaskAzEl`, and SelectionOf probably copies it across now, which needs checking in its implementation. The quality check's `selectionOf` takes the lookup by value and moves it in. The clip implementation has to test the function for emptiness where it used to test for a null pointer or zero length.

For tests, the elevation-mask table switches from a record count to a navigation flag. A plain free function `fakeAzEl` stands in: elevation is twice the PRN number, G09 has no orbit, and there are three cases. First, with a mask of 16 and a usable position, G01 drops (below the mask), G08 stays (exactly at the mask), G09 drops with "failed to get azel", and G10 stays. Second, with no lookup, all four stay and the no-navigation warning appears. Third, with the receiver at the Earth's centre, all four stay and the receiver-position warning appears. The real-data tests need their assignments rewritten as lambdas, and their data-absent skips become `KAVRO_REQUIRE_DATA` checks.